Many source files each declare their own file-local `kWhite` constant for white. Some alias `runner::c_white` and others hard-code the literal 16777215. Such duplicates can drift apart, and a reader has to check each file to confirm the value is the same. The wanted outcome is that every place drawing or tinting in white refers to the runner's single shared white colour, with rendering unchanged.

In this file `kWhite` is only a local alias for `runner::c_white`. It is used three times: the two sparkle `scrEffect` calls in `swapWithPlayer` and the arrow tint in `swapDraw`'s `draw_sprite_ext`. Other files have the same alias, and three define it as the raw 16777215. So one colour is spelled several ways, and nothing checks that they agree. I could move a single `kWhite` into a shared header. But the runner already exports `c_white`, and a second name for it would just add indirection. Using `runner::c_white` directly at each call site is the simplest fix.

Behaviour should stay identical as long as 16777215 and `runner::c_white` are the same value. That is probably true, since 16777215 is 0xFFFFFF, but I want to confirm it in the runner before swapping out the literal copies. The longer call lines need rewrapping to fit the line limit. Every file that still declares `kWhite` needs the same edit: the pickup, teleport, goal, effect, magnet, menu, lift and block code. Any leftover use of the name would then fail to compile. A rendering check should show that sparkle colours, the swap arrow tint and effect default colours come out exactly as before.